Finished async file transfers only reach their clients when the main tick's file-delivery stage next runs. The worker's wake merely shortens the loop's wait. Completions should reach the main thread as soon as the worker finishes, however the main loop is driven, instead of waiting for a tick stage.

Right now the worker in AsyncFileIO::workerLoop moves finished requests into completed_ and calls wakeMainLoop. The actual delivery happens only through a TickHookRegistration at TickStage::FileDelivery that calls deliverCompletions. So a wake only ends the wait, and the hand-over still depends on the tick hook running. The main-wake module is turning into a posting queue: postToMain queues a function and wakes whatever loop exists, and core steps drain it. I want the worker to post ::deliverCompletions itself, and I can drop the tick hook and its include.

Posting once per finished file could flood the queue. So I add deliveryPosted_, guarded by mutex_. The worker posts only when no delivery is pending. deliverCompletions clears the flag in the same locked block where it swaps out completed_. Anything finished after that swap triggers a fresh post, so nothing gets stranded. Tests that used wakeMainLoop move to postToMain with empty work. A test should check that several completions finishing before a drain cause only one queued delivery, and that a completion landing after the swap still arrives.